Alerts cannot take text input today. The newer alert controller has no way to hold a text field. The older AlertView stores an alert-view style but ignores it: choosing plain, secure, or login-and-password input gives an alert with no fields, so the delegate has nothing to read. We need alerts that show fields between the message and the buttons, with the first field focused once the alert appears and the keyboard dismissed when a button is chosen, so that handlers and delegates can still read the entered text. Tests need to see the fields' text and type into them.

At present AlertView::setAlertViewStyle only records the style in style_. Nothing consults it when show() builds the AlertController, which gets one AlertAction per button and nothing else. AlertController itself has title, message, actions and buttons. Its layoutCard goes straight from the labels to the separators and buttons. So a "Save setup" prompt cannot be built with either API, and the test helpers (alerts(), pressAlertButton) have nothing about fields to report or drive.

I will give the controller the fields and keep AlertView thin. AlertController gains a list of TextFields, with two ways to add one. The first creates a field and takes an optional configure callback, so callers can set the text or the clear-button mode. The second takes an existing shared_ptr, so AlertView can hand over fields it made earlier. Both paths apply the same dark-card styling: no border, a faint white background, a 5-point corner radius, a 15-point system font, white text, and a dark keyboard appearance. Only the Alert style accepts fields. For action sheets I log a line and skip the field rather than asserting. Fields added after the view has loaded go straight into card_ and mark its superview for layout. loadView adds any fields that already exist. layoutCard stacks them below the message at kFieldHeight with 8 points between them, plus 8 more before the buttons.

Focus matters for the keyboard. The first field should become first responder in viewDidAppear, not viewWillAppear, because the window must be on screen. I skip this if the alert has already been chosen. In closeChoosing, any field that is first responder resigns at once, before the fade finishes. The handler runs after the fade and reads text() from the still-owned field, so the value survives.

On the AlertView side, setAlertViewStyle rebuilds fields_ every time. Plain gets one unsecured field and Secure gets one secure field. LoginAndPassword gets a "Login" placeholder field and a secure "Password" field, and Default gets none. Because the fields exist before show(), callers can prefill them and delegates can read them in alertViewDidDismissWithButtonIndex. textFieldAtIndex bounds-checks and returns null for indexes the style lacks, so a caller probing index 1 on a plain alert gets null rather than undefined behaviour. show() forwards each field with the shared_ptr overload.

The test helpers need two additions. alerts() should include a "textFields" array of current texts. A new typeInAlertField(field, text) returns false when there is no visible alert or the index is out of range. Otherwise it focuses the field if needed, selects all, and types. For empty text it deletes backward instead of calling typeText, so clearing a field is possible.

The tests should pin down several things. In the controller case, the configured text shows up in alerts(), and the first field is focused after the appear animation. The field's frame ends above the first button's frame. Typing into a nonexistent field fails, while typing replaces the prefilled text. Pressing Save resigns the focus immediately, and the handler reads the typed value after the fade. A parameterized AlertView test covers each input style. It checks field count, placeholders and secure flags, and that the index after the last field is null. It also prefills text, and checks focus on show, typing, and that the delegate sees button index 1 and the typed value.